The year parsing in this filter module duplicates logic that other code probably also needs. A given exercise text should be converted to a year the same way everywhere, with one shared rule for invalid input, so that behaviour cannot drift between call sites.

Today Ano parses Exercicio itself. It calls toInt with an ok flag, and when conversion fails it throws platform::ConversionError with a message saying the value is not a valid integer. Era builds on Ano and returns "2020+" for years at or above 2020, otherwise "2020-". The parsing rule is local to this file, so any other place that turns exercise text into a year probably carries its own copy and could treat bad input differently.

I am moving the conversion into a shared helper, AnoDoTexto in pcasp/AnoExercicio.h, and having Ano delegate to it. I keep Ano rather than replacing its callers, so Era and other users here stay untouched. Whether AnoDoTexto still throws ConversionError with the same message, and what it does with whitespace or signs, still needs a look. Tests should pin that a valid year comes back unchanged, that invalid text raises the expected error, and that Era splits exactly at 2020.